Before a native fast path takes over from Python functions, it checks whether a trace or profile function or a sys.monitoring tool would see those calls. Today that check looks up the running thread's state on every call. It should instead use what the running function already knows about its interpreter. The answer must not change: originals still get called whenever a tracer, profiler or monitoring tool is watching.

Today `observed` calls `calls_observed(current_thread())`. On 3.12 and 3.13 that reads all 15 bytes of the interpreter's `monitors` through `thread->interp`, and also the thread's `c_tracefunc` and `c_profilefunc`. On 3.11 it reads `cframe->use_tracing`. Finding the thread state on every call is overhead on a path meant to be fast. The thread checks also add nothing on 3.12+, because sys.settrace and sys.setprofile of any thread set events for tools 7 and 6 in those same `monitors`. A function belongs to one interpreter, so where the monitors live can be found once, when the function is made, and kept in its `FunctionHead` as `observation`. `calls_observed` then takes that pointer and reads only the monitor bytes. On 3.11 the pointer is null, and it still reads the running thread's `use_tracing`, since that state is per thread.

`observed` therefore needs the call's `Args`, so both its fast and stub forms take `const Args&`. Every caller has to pass it, `new_id` included, and the code that builds functions has to fill `observation` from `observation_of`. That setup still needs a look. The early return when `observation_known` is false stays. A test should pin down three things: sys.settrace set from another thread still makes `observed` true, a global sys.monitoring event does too, and local events on one of the functions' code objects are still caught by `code_monitored`.